The printed work card's "CONTRATO DE TRABALHO" page leaves the "CEI/CPF nº" line blank. The employer's name, address, city and state are filled in, but the document number is not. For a household employer that number is the CPF, since the CEI registration no longer exists. So the printed page is missing a required identification, and the user has to write it in by hand. The employer's CPF should be printed on that line. It should also appear greyed, like the other hiring fields, on the termination page that reprints the contract.

Today the contract page annotations hold the employer name, address with bairro, city, UF and the hiring and salary fields. That comes to twelve entries on the hiring page. The termination page greys those twelve and adds the three separation fields, for fifteen. The card layout draws a "CEI/CPF nº" field at the literal point {98, 114}. No annotation is ever placed there, and the work card data does not even carry the employer's CPF. The blank line comes from that gap.

The CEI is gone and eSocial identifies the household employer by CPF, so I print the CPF rather than the CEI field. I considered falling back to the CEI when it is present. I reject that because it would keep a dead registration alive in the printout. The rest of the work is moving away from asking for the CEI anyway. I give the {98, 114} point a name in the card namespace, next to kEmployerName, so the layout drawing and the annotation share one coordinate. That way they cannot drift apart.

Beyond the annotation itself, the work card data needs an employerCpf member. ReadWorkCardData has to read it from the employer table's "CPF" column. The layout's ContractPart should use the named point instead of the literal. The new annotation goes directly after the employer name, so it falls inside the block that is greyed on termination. It uses the same grey flag as its neighbours. The column name "CPF" should be checked against the employer table before I rely on it. An empty CPF simply prints an empty text, the same as any other empty field.

In the tests, the sample data gets a CPF. The contract-page test should assert that the CPF text sits at the document point, and the count goes from 12 to 13. On the termination page the total becomes 16, and the first 13 entries must all be grey. That last check is what confirms the new entry is placed inside the hiring block and not after the separation fields.